Undo in the editor goes back one tiny change at a time. Undoing a paste or a typed word takes a Ctrl+Z for every character, and pasted text can pile up past the undo limit. Ctrl+Z and Ctrl+Y should instead take back or redo a whole step, such as a typed run, a deleted run or a paste. A search or a help look-up between two edits should separate them into different steps.

The key loop today only draws the screen, reads a key inside a CloseKeyScope, and dispatches it: Search, Help, EscLeave, or EditKey. Nothing tells the editing code when a key arrived or whether it was part of a paste, so every key stands alone in the undo history. The Editor now carries key_tick and burst, and the grouping in BeginStep reads both. The loop is the only place that knows the timing. Before it reads the key, it checks pc::KeyWaiting. After the read, it takes pc::TickCount. A key counts as a burst if it was already waiting or if it came in the same tick as the key before. The tick test is there because a paste larger than the keyboard buffer arrives in pieces, and the first key of each piece might not be waiting when the loop looks. The loop then stores the tick for the next comparison.

Searches (Ctrl+B, Ctrl+S, Alt+S, Alt+B) and both help keys (F1, Ctrl+F1) have to call EndStep first. Otherwise an edit made before the search would join the edit made after it in one undo group. Keys that go through EditKey handle their own grouping. The close-window and Esc paths leave the editor, so I leave them as they are. Tests should check that a burst of keys undoes in one step. They should also check that a search between two typed runs makes Ctrl+Z undo only the second run.